The general-parameters dialog owns rules that belong to the parameter file itself: how long the device and slave names may be, which boxes take digits only, and which elements the user may change when DHCP is on. The name lengths are also defined twice, once in the dialog and once in the parameter block. These rules should live in one place next to the elements, so the dialog and the block cannot drift apart and the rules can be tested without the UI.

Right now the dialog keeps `kHostNameLength` (31) and `kSlaveNameLength` (15) as local constants, and the image's parameter block declares the same two numbers again. Which boxes are limited or digit-only is decided by pushing edits into `lengthLimits_` and `digitsOnly_` while the panels are built. `Move_GroupBoxs` hard-codes its enabling rule: it always disables `kDhcpWiFi` and enables `kIp1` through `kEnableGateway` only when the cable DHCP box is unchecked. That puts per-element knowledge into widget code. I plan to move the shared numbers into a small device-limits header that both the dialog side and the block side include. In the general-parameters header I will add a `typing(Element)` that returns the maximum length and a digits-only flag, and an `isEditable(Element, dhcpCable)` that states the enabling rule as a function of the element and the cable DHCP switch.

The dialog then loops over every element and calls `isEditable`. It also needs a way to map an edit box back to its element so the key filtering can ask `typing`, and that lookup still has to be written. The range check in `isEditable` relies on the enum order running from `kIp1` to `kEnableGateway`, so the DNS bytes must sit outside that span. A test should cover the Wi-Fi switch in both DHCP states, the cable switch itself, the DNS ends, other elements such as node id and sync time, and both ends of the address range.